Files read in are taken as either UTF-8 or windows-1252, but nothing today decides which. A strict check for well-formed UTF-8 is needed, so that text in the old code page falls back to windows-1252 and two code-page letters such as "À€" are never merged into one character.

The file already has nextCodePoint for walking UTF-8, plus the conversions to cp1252 and charactersNotInCp1252. There is no yes/no test for whether a byte string is valid UTF-8, so a caller cannot choose between reading a file as UTF-8 and reading it as windows-1252. I could lean on nextCodePoint alone, failing whenever it fails. But it probably decodes lead and continuation bits without checking for the shortest form. "À€" in cp1252 is C0 80, and a lenient decoder reads that as an overlong NUL.

So I record how many bytes each sequence took. I reject a code point below the smallest value that length can hold (0x80, 0x800 or 0x10000), anything above 0x10FFFF, and the surrogates D800–DFFF. Empty input counts as UTF-8. I declare isUtf8 in the header with a comment giving the fallback rule. Tests should cover overlong C0 80, an encoded surrogate, plain ASCII and accented UTF-8.